Picking a drive or folder that cannot be read (an empty floppy or CD drive, or a folder without access) currently moves the folder lists there anyway. That leaves the window and the built xcopy command naming a location that does not work. The lists should stay where they were and the user should be told. The activity-log menu item also does nothing when clicked and should be hooked up.

Right now WireEvents only hooks control events to handlers. DirList and FileList take any path they are given, and a bare drive like "D:" is stored as it is. The check for whether a folder can be read, and the mapping from a drive to its current folder, belong to the platform, in ReadableFolder. The list controls know nothing of the platform. So I give each list a Resolve callback and set it here, once, for both sides, on every dir and file list, with a single lambda that forwards to platform_.ReadableFolder. Making the controls call the platform directly would tie the model to the OS. Resolving in every form handler would miss some of the places that move a list. SetPath then returns false when the folder cannot be read, and the side handlers can roll the drive back or show a message.

I also wire mnu_s_activite.Click to its handler while I'm in here. Tests with the fake platform should cover a few cases. An unreadable drive leaves the dir path unchanged, restores the drive list and beeps. An unreadable folder shows the error box. "D:" resolves to the folder set for it in driveFolders.